Rendering the CM-64 output reads the 32 kHz to 48 kHz resampler one chunk at a time, even when several chunks in a row are sounding. That repeats per-read work that a longer read could share, and it costs time on every render call. Consecutive sounding chunks should be read together where possible. The output samples, the resampler's read position and history, and the silence state must stay bit-for-bit what the chunk-by-chunk reads give. This has to hold for any render length, for LA and PCM notes, and when the output rests and wakes again.

Today `Cm64Sim::process` steps through the render call in pieces of at most `kChunk` frames. For each piece it runs chunks until `stream.framesHeld()` covers `stream.framesNeeded(m)`. It then either fills zeros and skips, or calls `stream.readBlock` for just those `m` frames, and it calls `stream.dropConsumed()` after every piece. A long sounding stretch therefore becomes many short reads. The kernel's work could be shared across frames in whole groups, so batching these reads would help.

The catch is exactness. If reads are put off, the consumed input stays in the history, so the read position sits further past the kernel's memory than it would after a per-chunk drop. The position is a double. Shifting it by whole frames keeps later steps identical only while it stays in the same binade as the floor position, `historyLength`. Outside that range, adding `stream.step` rounds differently and the reads drift. So in `finish()` I plan to work out how many frames can be deferred. I will only raise that count in multiples of `kChunk`, and only while the furthest reach keeps the same `ilogb` as the floor position and the history of 512 still has room for the frames held. If no count passes, it stays at `kChunk`, which means no batching. I prefer this to simply reading bigger blocks, because that would change output bits, and every other test trusts those bits.

Inside `process` I keep an `ahead` position that advances by `step` once per frame, exactly as the read itself would. The wait for input uses `ahead` instead of `framesNeeded`. A catch-up makes the deferred read, drops the consumed frames and resyncs `ahead`. Catch-up has to happen in four places: when adding the next piece would pass the limit, before a silent piece skips, after that skip, and at the end of the call. Pieces shorter than `kChunk` from odd render lengths must also accumulate correctly. Silence can switch on in the middle of a call, so the silent branch must never skip while reads are still pending. For tests, I want a switch that turns batching off so each chunk is read alone.

The main test runs two simulators on the same shaped PCM module. Batching is on in one and off in the other. It first asserts that the deferred-read limit really exceeds `kChunk`, otherwise the comparison proves nothing. Then it feeds LA and PCM note-ons at varied offsets, sends all-notes-off on all 16 channels, and uses render lengths from 1 up to 333 frames. After every call it compares the output bits, `stream.position`, `stream.history` and `silent`. Over the run it also requires that the output both rested and woke, so the silence transitions are covered.

Alongside this, the analog stage's lane form and the ramp plan's lane levels get their own bit-equality tests against their scalar paths. Those are probably separate speedups, but they rest on the same promise of identical bits.